Resources that fail to load today fail in silence. Several cases give nothing and say nothing: an image whose file is missing or will not decode, a resource entry whose type is unknown, and a resource list that cannot be read or parsed. Whoever writes the game data cannot tell which entry is broken. Each such failure should be reported on the warning channel, naming the resource and the resource list file that defines it, so data mistakes can be found. Audio that is switched off should still not be reported as a fault.

Today TImageResource::LoadData handles each format in one switch and keeps a single ok flag. On any failure it returns without saying anything. The failures include a file that does not decode, a JPNG whose grey PNG or companion JPEG is missing, and a JPNG whose two parts differ in size. The engine also creates resources through CreateResourceByType and simply skips a null result. That means an unknown "type" disappears silently. LoadResourcesFromFile catches everything and returns quietly. The root cause is that the resources do not know which list file they came from, and none of these places reports anything.

My plan is for TResource to remember its list file. It will capture it in a LoadFromStorage override through StorageDataFile(node) and then pass on to the base. WarnNotLoaded will then prefix the resource name and fall back to fileName_ when no list file is known. I will split the image decoding into a Decode function that returns an empty string on success, or else the reason it failed. That way each failure branch can give its own message instead of collapsing into one bool. I also want WarnIfMissing for the other kinds. It should warn only when the owner truly lacks the file, because disabled audio returns nothing without that being a data error. CreateResourceOf wraps type lookup so that an unknown type warns, naming the node's file. The engine's resource loading and the settings commands need matching changes, and each should warn with its own file name.

Tests should pin down several things. An unknown type should give a warning that names the list and produce no resource. A corrupt PNG should warn with the resource name. A JPNG whose sizes do not match should warn. A resource list that does not parse should warn and load nothing. A resource created outside a list should name its own file in the warning.